Several file-local helpers in the unit-selection code have generic names, such as the per-size electric heater stage table and the function that picks an electric heater's catalogue variant. Other source files have helpers with similarly generic names, and when several sources are compiled together those names can clash or become ambiguous. They are also hard to search for. Each of these helpers needs a name specific to its file and purpose, so the sources build cleanly together and read clearly. Heater stage lookup, shortage messages and element rows must behave exactly as they do now.

This file keeps a table of electric heater stages per duct size as a small struct: the powers in kW, the catalogue variant of the first stage, and the text list the shortage message shows. RectangularStages holds ten sizes and RoundStages holds six. StagesOf picks the entry for a size and returns null outside 1..6 for round ducts and 1..10 for rectangular ones. HeaterStageVariant, HeaterStageList and ShowHeaterShortage all go through StagesOf. A helper called ElectricHeater returns the stage variant for an electric heater and raises the shortage message when the section has no pressure drop. RectangularRow and RoundRow call it when the heater option is 1.

The problem is naming, not behaviour. "SizeStages" and "ElectricHeater" are broad enough that another file could plausibly define the same names for something else. ElectricHeater also reads like a type or an element kind, not a function returning an int variant. Other files in the project have the same issue with names like TitleBlock, CurveAt, ChooseRows and kBandHeader. When sources are combined into one translation unit, or when someone greps for a name, these generic helpers collide or mislead. I am renaming them together across those files.

I choose names that say what each thing holds or returns. The struct becomes SizeStagePowers, because it is the list of powers per size. The helper becomes ElectricHeaterVariant, because its result is a catalogue variant number. I considered wrapping each file's helpers in its own named namespace instead. That would add qualification noise at every call site and change more than needed. A plain rename keeps the code shape identical. I leave HeaterStageVariant and HeaterStageList alone, since their names are already specific and they are probably declared for use outside this file. Renaming them would ripple further for no gain.

Every use of the old names has to move in the same step. That covers the two table functions' return and static types, StagesOf's return type, and the local pointers in ShowHeaterShortage, HeaterStageVariant and HeaterStageList. It also covers the two heater call sites in RectangularRow and RoundRow. The table contents, the variant numbering, the message strings and the size bounds stay exactly as they are. I still need to search the rest of the project for anything else that spells the old names, such as a forward declaration or a comment, so nothing is left dangling.

There are no behavioural edge cases to introduce, because nothing in the logic moves. The ones worth keeping intact are the existing ones. Out-of-range sizes still give a null stage pointer, so HeaterStageVariant returns 0 and HeaterStageList returns an empty string. The shortage message still shows an empty list in that case. The exact float equality on stage powers, for example 4.5f or 22.5f, must not be disturbed.

A test should pin the behaviour the rename must not alter. For a few rectangular and round sizes, HeaterStageVariant for each listed power should return firstVariant plus the index. An unlisted power should give 0, and sizes 0, 7 for round and 11 for rectangular should give 0 with an empty HeaterStageList. Beyond that, the main check is that the whole project builds when these files are compiled together and that the existing element rows for electric heaters are unchanged.